The run pane's pin waveform is hard to use for real measurements. Nothing lets me read the time or level at a point, or the interval between two points, so I end up counting ticks on the axis by eye. I also cannot take a run's pin changes into GTKWave or a logic-analyser tool to compare them with hardware. The fault, profile and variables lists only jump to a word's definition on double-click, not from the keyboard. The fault line is hard-coded red, which reads badly on dark themes. I want cursors, an export of the pin changes, Enter to navigate, and a colour that follows the palette.

Right now this file holds RunPane, RunController and a WaveformView that takes a full copy of RunReport::pins in setReport and paints it. The paint loop walks each pin's change list and draws a segment per change, clamping at the right edge and breaking once it gets there. A long run with a million toggles still iterates everything before the visible window and draws line after line within it. The view has zoom, pan and wheel handling, but no cursors. The pane's only navigation is cellDoubleClicked on profile_ and variables_, plus whatever the stop list already does for double-click. The fault row in the stop list uses Qt::red.

The waveform needs real work: cursor A on click, cursor B on Shift+click, per-column drawing so a dense trace costs pixels and not edges, and a signal with the cursor readout. Doing that in here would make this file mostly a widget that has nothing to do with the pane. So I move WaveformView out to its own WaveformView.h/.cpp. The header then includes it in place of the class it declared. Its geometry constants, the wheel, mouse and painter includes, and timeText leave with it. The summary line still needs the time formatting, so it calls a shared TimeText. I expect that to live with the new waveform code, but I should confirm where it ends up.

Two parts now need the report: the view, and an export that runs later from a button. Handing the view a std::shared_ptr<const RunReport> avoids copying a million-entry pin vector into it. The pane keeps the same pointer in report_, so the VCD export works on exactly the run being shown. The view emits cursorsChanged with a text, and a QLabel next to the zoom buttons shows it. When the text is empty the label falls back to a hint about click and Shift+click. The label is selectable so the times can be copied. The Export VCD button is enabled only when the run changed a pin. exportVcd asks WriteVcd, which still needs writing and probably belongs beside the simulator types, and it encodes the path with QFile::encodeName. Success and failure are both reported in summary_, and the missing-report case gets its own message. It returns a bool so tests can call it without the file dialog.

For the keyboard, the straightforward choice is an event filter on stopList_, profile_ and variables_ that catches Return and Enter. It reads LineRole from the current item, or from column 0 of the current row for the tables, and emits gotoLine only when the line is positive, just as double-click does. It consumes the key only in that case, so Enter on a row without a line still behaves normally. I check that the item exists before reading it, because a table row can be current while column 0 is empty. Subclassing the three widgets would be heavier for no gain.

The fault colour comes from ColoursFor(palette()).fault. The same Colours.h also provides the editor's colours for light and dark palettes, so the red is no longer a literal here.

Tests should cover these points. Return on the stop list and on the profile, and Enter on the variables, give the same lines as double-click. The existing zoom test still passes through a PinRun helper. A trace with a million changes draws an edge in every toggling column. Cursor placement reports times and levels. exportVcd writes the shown run.